The import headers sit flat in one import directory under old XLS-era names, and their functions use capitalised names that clash with the project's lower-camel style. The wanted outcome is workbook, engine and template code grouped by role, with consistent naming, so the import code is easier to find and navigate.

This fuzz target for workbook range lists includes import/XLSFile.h and import/XLSMapParser.h and calls ParseMapRow twice: once on the raw text, and once on the text a TMapRow produces after parsing it loosely. Both calls catch EDataImportError. The headers are moving to import/sources/workbook as WorkbookFile.h and RangeMap.h, and the free parsing function is being renamed to parseMapRow. The target has to follow both changes or it will stop compiling.

Only the include paths and that one function name change. The fuzz logic stays the same. The skip bytes, the UTF-8 decoding of everything after the first two bytes, and the try/catch structure are left alone, so the fuzzer keeps checking the same thing. I'm keeping TMapRow, its parse and text members, and EDataImportError as they are, because the other call sites keep those names too. Tests, benchmarks, the wizard and the other fuzz targets need the same include updates. A build of every target is the real check here, along with the existing range-language tests, which already expect "A1-A5;" to pass and "A1-C5;" to throw.